Walking every event on a crowded map each frame is slower than it should be. Each trigger-reach check looks up the active page's option bytes again, and the per-frame event fields are spread over many cache lines. I want the reach, which is option bytes 1 and 2 (across and down), fixed when a page is selected. Reach must stay 0 without a page or with fewer than three bytes, and it must follow page switches.

Right now `TriggerReach` bounds-checks `pageIndex` against `mapEvent.pages` and returns 0 when the page is out of range or its `pageBytes` has fewer than three entries. Otherwise it returns byte 2 when vertical and byte 1 when not. That is a chain of heap reads for a value that changes only when the page changes. `SelectPage` also copies the whole `EventPage` into the `page` member on every switch to a page, and that member is only read inside the function.

I plan to keep a two-byte `triggerReach` on the event. `SelectPage` clears it on every real page change, including a switch to no page, and fills it from bytes 1 and 2 when the new page has at least three bytes. `TriggerReach` then becomes an inline read of that array. The `page` copy becomes a const reference local. The early return when `n == pageIndex` leaves the cache alone, which is right because the page has not changed. I also reorder fields so the ones every update reads sit together from an aligned cache line, with the rarely read ones first. Any other user of the `page` member still needs a look before I drop it.

One side effect is that editing `mapEvent.pages` after selection no longer changes the reach. The existing test does exactly that, so it has to build a separate event whose page has short bytes and check both axes. The tests should also pin reach 4 on a page with bytes {0, 1, 4}, and reach 0 after switching to a page whose bytes give none.